The holiday importer, like several other places in the model layer, rolls back its data-file transaction with a hand-written try/catch-all block that rethrows. The rollback-on-failure cleanup should work the same way everywhere, read uniformly, and keep rolling back only when the import throws.

THolidayFileImporter::ImportHolidays opens the data-file connection, begins a transaction and runs the import loop inside a try block. Its catch-all checks InTransaction, rolls back and rethrows. The same catch-rollback-rethrow shape repeats in the info-object mapper, the task mapper, RunInDataFileTransaction, the calendar and info-type loaders, and the temp-file cleanup of the database file code. I'm replacing each one with the scope-fail guard from ScopeExit.h. The guard runs its lambda only when the scope is left by an exception, so the normal path and the early `return result` inside the loop keep the behaviour they have now. Those early returns probably commit or roll back the transaction themselves, and that still needs a check.

I keep the InTransaction test inside the lambda. An exception thrown after the transaction has already ended, for example during CommitTrans, must not trigger a second rollback. I also keep the inner brace block so the guard's lifetime ends before `return result`.

A test should check two things. An exception thrown mid-import leaves nothing written and still reaches the caller. A successful or cancelled import is not rolled back.